When a line plot is zoomed out so that a run of points between breaks covers only a few pixels, every point in that run is still drawn as an individual segment. The column reduction only kicks in once a run holds more than two points per column of the entire plot width. Dense short runs should take the reduced path so that drawing stays fast and the plot looks the same.

In DrawBrokenLines, each unbroken run from a to b is reduced with ReduceToColumns only when x is ascending, the pen is solid, and the point count b - a + 1 exceeds 2 * max(columns, 1). That threshold is measured against the whole plot width, not the width the run actually occupies. A run of a few thousand points squeezed into twenty pixels therefore falls through to per-segment drawing, even though it is extremely dense. The density test should use the pixel span of the run itself.

I plan to compute that span as the absolute difference of xa.ValueToPixel at XValue(b) and XValue(a), cap it at columns, and add one. The absolute value handles an inverted axis. The cap keeps a run extending off-screen from exceeding the old threshold by more than two points. The +1 means a run that collapses into a single pixel still gets a positive threshold, which replaces the old max(columns, 1) guard. I also need cstdlib for std::abs. A test should check that a short, dense run now takes the reduced path and that sparse runs are still drawn segment by segment.